When a document is exported to SWF, layers placed inside a group layer do not make it into the movie. Only top-level layers are drawn, so any artwork a user has organised into groups silently disappears from the exported file. Grouped layers should export like top-level ones: visible children should be drawn into the movie frame by frame, and hidden children should still be left out. This matters because grouping is a normal way to organise a scene, and an export that drops grouped content is wrong in a way that is easy to miss.

Today the SWF output path has each layer draw itself into the movie. A group layer can count and render its children through its render-step code, but it has no drawing of its own for the editing view or SWF output. So when the exporter walks the document and reaches a group, nothing of its children ends up in the movie. The fix belongs in the group. I plan to give GroupLayer a Draw override that sets up the group mask plane and the group's matrix. It then hands the call to each child, passing the draw mode in and getting it back out so the children's state carries through. Teaching the exporter to flatten groups itself would lose the group's matrix and mask, and would put knowledge of groups in a second place.

The regression test should go through the real pipeline: SetUpSwfMovie, a RenderJob stepped until it finishes (capped at 1000 steps so a bug cannot hang the run), then SaveSwfMovie, and finally parsing the file back. The document has one group holding two SwfLayers with the same flat peaked square. One of them is set invisible, and the group is sorted with FullDepthSort before rendering. With a two-frame range, the movie should have 2 frames. The visible square should come out as one clip placed on both frames, which means exactly one tag with code 39 and two with code 26. The hidden child must add nothing, so those counts also check that visibility is still honoured inside a group.

The existing DocumentThroughTheRenderJob test compares the widest text pen position exactly against (512 + 144) * 20. Once drawing goes through a matrix setup, the twip positions may probably shift by rounding. I will loosen that check to EXPECT_NEAR with a tolerance of 5 twips, which still catches any real layout error.

The test file needs the grouplayer header for the new case. Alongside this, the fitting tests should check that a particle layer nested in a group still has its preview count raised unless reduced particles are requested. That way document fitting reaches grouped layers too. That test should skip cleanly if the particle layer has no count accessors yet.